Test code that includes <regex> fails to build under GCC 12 with sanitizers: the library trips a false -Wmaybe-uninitialized warning. One test file silences it by hand, but another file includes <regex> bare and can hit it too. Regex use in tests should build cleanly everywhere.

Right now the run_program test support source wraps its own include of <regex> in a GCC-only pragma push that ignores -Wmaybe-uninitialized and then pops it. The comment explains why: GCC 12 with sanitizers flags a std::function inside <regex> as possibly uninitialized, and that is a false alarm in the library's own code. Another test file that uses random_problem includes <regex> directly with no such guard, so it probably hits the same warning, which may fail the build if warnings are errors. Copying the pragma block into every file that needs regex would spread the workaround around and invite drift.

Instead I put the guarded include in one small header, tests/support/regex.h, and have both files include that in place of <regex>. The pragma stays limited to GCC and not clang, and it is popped so it does not reach later code. Any other test file that includes <regex> directly still needs a look. A GCC 12 sanitizer build of both files should be the check.